Stepping through a large tree of messages with `next` gets slow. Each step costs time in proportion to the number of siblings, so walking a folder of a thousand messages one by one costs far more than it should. Removing a node has the same problem. Stepping to the next sibling and removing a node should cost little however many siblings there are. Order, counts and the results of `next`, `firstChild`, `keyAt` and selection after removal must not change, including for nodes whose parent key is empty or unknown and so sit among the roots.

Right now `MemoryTree::next` looks up the node's parent and picks either `m_roots` or that parent's `children` list. It then calls `indexOf(key)` on that list to find where the node sits and returns the entry after it. That is a linear search on every step. A caller walking all the children of one parent pays quadratic time overall, and a mail folder is exactly a long flat list of siblings. `remove` has the same shape: it calls `removeAll(key)` on the sibling list, which scans the whole list. `order()` also calls `m_nodes.value(key)` for each node it visits. That returns a copy of the whole `Node`, children list included, only to iterate it.

The cause is that a node doesn't know where it sits among its siblings. I'll give `Node` a `position` field, its index in the parent's children or in `m_roots`. Then `next` becomes an index lookup. I could instead keep a separate hash from key to index per parent, but the node is already the thing being looked up, so storing the position on it costs one field and no extra lookups. I also considered dropping the sibling lists in favour of next and previous links. That would break `keyAt` and `order()`, which depend on the lists, and `firstChild` and `children`, which read them directly.

Keeping the invariant is the real work. In `add`, the position is the sibling list's size just before the append. That covers both the roots case (empty or unknown parent) and the child case. In `remove`, the node's stored position lets me use `removeAt` instead of a scan. Every sibling after it then shifts down by one, so I renumber from that index to the end. Removing a late sibling is cheap. Removing an early one still touches the tail, but that beats a full search plus a shift. I'll write the renumbering through `m_nodes.find(...)->position` so no node is copied.

Looking up the sibling list is needed in more than one place, so I'll add a private `siblingsOf(parentKey)`. It returns `m_roots` for an empty key, and also for a key that is not in the map. That matches `add`, which puts nodes with an unknown parent among the roots. `next` then reads the node once through `constFind` and uses `node.position` directly. The old `at >= 0` check goes away, because the position is never negative. In `order()` I'll switch to `constFind` so the visit doesn't copy each node's children list. The one-line getters I'll collapse for readability, with no change in behaviour.

Edge cases need care. `remove` deletes children recursively before its own node. Each of those removals renumbers its own remaining siblings, so the parent's list stays consistent throughout. `removeAt` assumes the stored position is exact. `removeAll` tolerated drift; `removeAt` does not. So any other code that reorders, sorts or inserts into a `children` list or `m_roots` needs a look to keep positions in step. What happens when `add` is called with a key that already exists also needs checking, since a second append would leave two entries. The header declaration has to gain the `position` member and the `siblingsOf` declaration.

Tests should check the following. Walking many siblings with `next` visits them all in order and ends with an empty string. After removing a middle sibling, the first sibling, or the last one, `next` from each survivor still gives the right key. Removing a subtree leaves the parent's other children walkable. Root nodes, including ones added under an unknown parent, step correctly. `keyAt` and `count` agree with the order seen before any removal.